The bus cycle publishes more of its inner state than anything outside it should read. Beside the counters and flags that the monitor's window shows, it exposes its whole settings struct, the per-channel record of reply forms along with that record's type, the polling flag and the per-channel missed-turn counts. Meanwhile the monitor core hands out its bus cycle as a plain public member that any caller can change. I want the public surface cut down to what the window and the tests really read, so internal bookkeeping can change without callers depending on it.

The bus cycle's public section holds a block of read-only accessors: ChannelCount, FixedAddressMode, Connected, NextScanAddress, RotationIndex, FoundCount, AddressTable, Receiver, Reprobing and DroppedLongReplies. It also holds Settings, FormOf, Polling and MissedTurns. The ReplyForm struct, which tracks short and long replies per channel, is public too, so FormOf can return it. Only the first group matches what the window shows and what the fuzz harness checks against its model. The other four describe internal progress, and by exposing them the class makes its finding and polling machinery part of its interface.

I plan to keep the first group public and move the accessor block above the private section. ReplyForm then goes private, since nothing outside needs the type once FormOf is gone. Settings, FormOf, Polling and MissedTurns are deleted outright, not just hidden. The comment that explained Polling moves onto polling_, so the meaning of "finding is over" stays recorded. Reprobing's comment gains a note that the probes go by the address table. The fuzz harness depends on exactly that when it treats reprobing like fixed-address mode. Before deleting the four accessors I still need to search the whole project for callers, tests and debug output included, and probably have those callers read the counters that remain.

The same narrowing applies one level up. The monitor core's public bus member becomes a private bus_ with a const Bus() accessor, and the core answers Connected() itself. Every bus. in the core turns into bus_. In the window tests and the fuzz harness, reads go through Bus() and Connected(). The few places that drive the bus directly, such as feeding bytes or setting the address table, go through MonitorCoreTestAccess::Bus, so mutation stays a test-only door. The fuzz harness needs the test-access header included.

Tests should keep pinning down what they do now. The fuzz model should still agree with FoundCount, RotationIndex, NextScanAddress and the receiver's count, header, frame and buffer. Reprobing should still switch the model into table mode. Reconnect and toggle should still reset the model's reply forms, judged only through the core's Connected(). In the window tests, a probe reply fed in through the test access should leave FoundCount at 1, as before.